The code mixes naming styles: functions in PascalCase and members with Hungarian prefixes, while newer code such as createPanes uses lowerCamelCase. Bring the watched-flag code in line with lowerCamelCase so the codebase reads consistently. Callers of the public listener setter must use the new spelling.

WatchedFlag keeps one process-wide listener behind two function-local statics, ListenerMutex and Listener. store swaps the value and calls the listener only when the value actually changes, holding a recursive mutex so that a listener can set another flag on the same thread. SetListener replaces the listener under the same lock. The behaviour is fine. Only the names are out of step with the lowerCamelCase style the rest of the project is moving to. I rename the helpers to listenerMutex and listenerSlot, and the public setter to setListener. I pick listenerSlot over plain listener because setListener's parameter is already called listener, and a helper with the same name would be shadowed inside that function.

Nothing about locking or the exchange check changes. The header declaration has to be renamed to setListener to match. MainWindow calls it in create and in its destructor, so both calls change too. Any other callers need a search. A test only has to confirm the build and that existing listener behaviour is unchanged: the callback fires on a real change, does not fire on a same-value store, and is cleared by an empty function.